The modem simulator behaves only like a 3G stick. It cannot stand in for a 4G stick that reports LTE, answers AT+CEREG and AT^SYSCFGEX, and gives quoted +CGREG fields. Without that, the tool's 4G polling path has nothing to test against. A 4G stick should be selectable while the 3G behaviour stays as it is.

Today the comment on respond lists what the simulator understands: AT, ATI, echo, the identity queries, AT+CSQ, AT+COPS, AT+CGREG/AT+CREG and AT^SYSCFG. Anything else starting with "AT" gets ERROR. Technology knows only Gsm and Umts, so an LTE network cannot be modelled at all. I am adding Lte plus a lteStick switch and a CEREG mode to ModemState, and an acquisition order for ^SYSCFGEX. The new commands then work only when that switch is set, which keeps a plain ModemState a 3G stick that still says ERROR to AT+CEREG and AT^SYSCFGEX. A 3G stick on an LTE network should report its 3G.

The header comment should say that a 4G stick also understands AT+CEREG and AT^SYSCFGEX, and should point to LteStick.h, where the setup helper lives. Tests should pin down several things. On a 4G stick, +COPS gives AcT 7. +CEREG carries TAC, cell and AcT. +CGREG fields are quoted. ^SYSCFGEX rejects a bad order such as "04" and moves the technology. A 3G stick still answers ERROR to both new commands.